When a site refuses a login and the authentication sheet comes back, nothing tells the user what happened. The sheet looks like a fresh prompt, with the refused password still filled in and the username field focused. After a refusal, the sheet should say the name or password was not accepted. It should keep the username, empty the password, and put the cursor in the password field so the user can simply retype it.

Right now viewDidLoad fills both fields from the challenge's proposedCredential and always shows the single line "Password will be sent in the clear". viewWillAppear always makes the username field first responder. A retry after a failed attempt therefore looks the same as a first prompt, and the test that stores "anna"/"pw" currently expects the password field to read "pw" on the second sheet. I plan to key the retry state off previousFailureCount() > 0. In that case the password is left empty, and a "not accepted" line in a warning colour goes before the clear-text warning. The label becomes two lines, so the layout must size its height by numberOfLines rather than a fixed height. The password field gets focus only when a username is already present. With an empty username, focus stays on the username field.

The tests need changes to match. In the stored-credentials test, the sheet should show the username kept, the password empty, the warning containing "not accepted", and the password field as first responder. The helper that logs in, and the landscape test that clears the username, should now tap the username field first, because focus may start on the password field.